A null move currently leaves the move clock untouched, so after a null move the position's clock and hash key no longer match the clock a real quiet move would give. A null move should advance the clock like any quiet move. The hash key should reflect the new clock, and undoing the null move should restore the previous clock exactly.

Right now make_null saves key, pawn_key, en_passant and check_kind into the Undo and then clears en passant and flips the side key. It never touches b.clock. Yet the key appears to fold the clock in through clock_key, so the hash after a null move carries the clock from before it. That is inconsistent with how quiet moves presumably count, and it lets null-move positions share transposition entries with positions whose clock really differs. I will store b.clock in the Undo. Then I XOR out clock_key of the old clock, bump the clock, and XOR in the new one. I keep the existing 255 ceiling so a byte-sized clock cannot wrap. unmake_null restores b.clock from the Undo along with the key.

Undo probably needs a clock field if it lacks one, so that is worth checking. A test should make and unmake a null move at clock 0, at some middle value and at 255. It should check that the clock rises by one except at 255, that the incremental key matches a full recompute, and that unmake brings back both the clock and the key exactly.